The multi-till tests cover paying, closing the day and editing lines at once. They do not cover two tills voiding the same receipt at the same moment. If both got through, the shop would have two void receipts, and the stock would come back twice for goods that were only sold once.

We need a test that starts two till processes on one shop server. Both should void the same paid receipt together. Exactly one should succeed, the other should be refused with a clear message, and the stock and ledger should stay right.

The test-till helper program takes a folder and a command. It can sell, pay a bill, close the day, edit lines, or run as an operator. Nothing in it voids a receipt, so the tills test has no way to make two processes void at once. I will add a `void RECEIPT` mode in the same style as the pay and close modes. It points at the app folder and first checks `voidRefusal` for the receipt, the way the Receipts window does. If that check would not allow the void, it exits with 1. Otherwise it prints "ready", flushes, and waits for one line on stdin before calling `voidReceipt`. This split lets the test hold both tills at the starting line.

For output, it prints "voided NUMBER" with the new void receipt's number. Any other outcome prints "refused" and the error. The exit code is 0 for Voided or AlreadyVoided and 1 otherwise. That way a till that loses the race still exits cleanly, and any other failure shows up as an error.

In the tills test, I will sell and settle three Tea, then start two tills that both void receipt 1. A second connection holds the Tea product row for update while both tills are told "go". The test waits until two sessions are blocked on locks, then commits. Only then is it sure both voids really overlapped. The test should pin down that the answers are one "voided 2" and one refusal naming receipt 1 as already voided by No. 2. It should also check there is one row in marvono_void, that the books show nothing sold, and that Tea stock is back at 10 exactly once.